When a writer outpaces the reader on a bus, the bus wraps back to slot 0 and overwrites words that were still waiting. The reader then loses them without any sign that this happened. A full bus should instead keep the words that are waiting and refuse new ones, and each refused word should be counted so the caller can see the loss. Two smaller problems go with this. A failure to open the shared block should report why it failed, not only that it failed. And it should be possible to ask how many attached participants are still alive, because the stored count includes participants that were killed.

Today write() loads the write index and clamps it into the usable slots: anything outside [0, slots) becomes 0. It then stores the word and advances the index with a compare-exchange, wrapping to 0 once it passes slots - 1. A writer that runs a full capacity ahead of the reader therefore starts again at slot 0 and overwrites words the reader never took. The drain documentation even admits this with its caveat "as long as the writer does not run a full capacity ahead". Capacity 1 is a degenerate case: every word lands in slot 0 and the index stays at 0, so the bus never looks as if anything is waiting.

The fix I want is to treat an index at or past usableSlots(bus) as full. In that case write() stores nothing and refuses the word. A negative index means somebody scribbled on the block, so I clamp it to 0 with std::max and carry on. On success the index becomes at + 1, with no wrap, so a bus of capacity 4096 holds exactly 4096 words. Capacity 0 falls out of the same comparison and needs no special case. Whenever write() gives up on a valid bus, either because the bus is full or because all 16 compare-exchange rounds were lost to racing writers, it bumps a per-object relaxed atomic counter exposed as dropped(). An invalid bus number is the caller's mistake, so it returns false before reaching the counter. Refusing keeps the older words rather than the newer ones. I prefer that because the drain is then simply lossless, and its fallback reset only matters for a block someone else keeps rewriting. The header comments for write, drain and dropped() need updating to match.

For attach, the platform open call gains a detail string out-parameter. I append it to the error text after ": ". The append can throw and attach() is noexcept, so it sits inside a try/catch, and showError gets text.c_str(). liveParticipants() asks the block for holders() and falls back to participants() when the answer is negative, meaning the platform cannot tell. I return 0 when unattached.

The tests should pin down several things. Writing 4096 words into capacity 4096 succeeds, leaves the index at 4096, and keeps dropped at 0. Writes 4096 through 9999 are all refused and counted, and the index stays where it was. A drain returns all 4096 words in order, after which a write lands at slot 0 again. Capacity 1 takes one word and refuses the next, capacity 0 refuses everything, and the count belongs to each object separately. Finally, the garbage-block test should expect success exactly when max(index, 0) < usable.